Project headers are included by bare file name, so every source file depends on a long flat list of include directories. It is unclear which component a header belongs to, and two headers with the same name would collide. Includes should name each header's location relative to the source root.

This file, the filter job implementation in the command-line tool, pulls in its own header and about a dozen others by bare name: action_file.h, filter_host.h, plugin_identity.h, and so on. These headers actually live in different places. Most are CLI pieces, filter_host.h sits in the shared app layer, and plugin_identity.h belongs with the resources. The bare names only resolve because the build probably adds each directory to the include path, which hides where a header lives and lets same-named headers shadow each other.

I'll rewrite each include as a path from the source root: app/cli/... for the CLI headers, app/filter_host.h, and resources/plugin_identity.h. Adding some per-directory include paths would not solve the ambiguity, so I'm using full paths instead. The same rewrite has to reach the other CLI sources, app, host, tools and tests. The build configuration probably needs the source root on the include path and should drop the per-directory entries, so stale bare includes fail to compile. The check is a clean build with every existing test passing. No behaviour changes.